When I switch to another site with the site picker, the new site's window opens but the keyboard does not reach it. On a window manager that gives focus only on a click, nothing gets the keys. Even once the window is active, no field has focus, so whatever I type goes nowhere. That differs from a normal start, where I can type a name straight away. After picking a site and entering its PIN, the new window should take the keyboard and put the cursor in the first name box. This should also be covered by a test run under a real X server.

Today Workspace::Open builds the window, runs the prepare hook and calls show(). That is all it does. Showing a window does not ask for focus. A window manager that focuses only on a click therefore leaves the freshly opened site window without the keyboard. On a first start this probably goes unnoticed because the user clicks. After a switch from the picker, though, the menu has closed and the old window is gone, so the new window is the one the user expects to type into. In Open I mean to raise() and activateWindow() right after show(), so the window the user just picked asks for the keyboard itself.

Activation alone is not enough. TForm1::FormActivate hides pinCover_ once the PIN is accepted. If the window was activated while the cover was still up, which is what happens after a switch, Qt may remember no focus widget, or one that was hidden under the cover. After the cover goes, I check focusWidget(). If it is null or not visible, I set focus on the child named DBEdit1, the first name box, as on a start. I do not want to move focus unconditionally, because on an ordinary reactivation the user's field should keep it. That is why the condition checks both null and visibility, not just null.

I considered moving focus in Workspace::Open instead. At that point the PIN cover still hides the views, so the focus would land on something invisible or be lost. The place where the views become usable is FormActivate after the cover hides, so that is where focus belongs.

The test belongs with the other X-driven tests next to PinUnderXTest and must drive the real path. It points SELVANTRIX_SITES at a temporary directory and adds a site "Brama A" with AddSite. It opens the main site through Workspace with a prepare hook that answers askPin with DailyServiceCode, then waits for the first window to take the keyboard. Then it clicks sitePicker with xdo, waits for the popup, and presses Down, Down, Return. It holds the first window in a QPointer so it can wait for that window to close. It checks that the new window's title is "Ostiv — Brama A", that its PIN cover disappears, and that WaitForKeyboard succeeds. Finally it types "Ola" and expects it in the new window's DBEdit1. That proves X delivers keys there, not merely that Qt thinks it is active.

There are edge cases to watch. The key sequence depends on the menu order "Główny" then "Brama A", so I state that in a comment. The environment variable should be unset at the end so later tests are not affected. The test needs the app/workspace.h and QPointer includes.